Performance chart legends get in the way. On the F-16's available-thrust chart there is a legend row for every sweep altitude, including altitudes above where the engine gives thrust. Those curves lie on the frame and cannot be seen, so their rows are noise. The legend also always sits at the top right, even when the curves run through that corner, so it hides data on the thrust, climb and envelope charts.

The legend should list only the curves that actually show in the view. It should stand where it covers none of them, and a chart that shows no curve should have no legend.

The F-16 available-thrust test currently assumes one legend row per named curve. It takes `n` from `c.LegendCount()`, requires more than 25, and expects `layout.columns` to exceed 1 because one column would run past the frame. It then walks `c.curves`, counting a row for every non-empty legend. Once the plot only names curves that show, that count is wrong. The altitudes where the engine gives no thrust draw along the frame, so they get no row, and the row index `k` would drift away from the real layout.

I plan to keep the altitude count check on `LegendCount()` and take the actual rows from `chart->LegendNames()`. I'll require that there are still more than 10 rows but strictly fewer than `LegendCount()`, which pins down the dropping of rows for curves on the frame. In the sample loop, a curve whose legend is not among those names is skipped, so `k` follows the drawn rows. I'm removing the "more than one column" expectation. With fewer rows, and the legend free to move or shrink, a single column may now fit, and asserting otherwise would test layout luck rather than behaviour.

The broader need is a check that covers several charts, so I'll make it a parameterised test over the charts whose curves fill the top right. These are the F-16 thrust, climb rate and operating envelope, plus the light aircraft's available power and envelope, each reached through its menu command (14, 15, 19). The light aircraft's power-over-altitude chart (13) is the negative case: no curve shows, so no legend box may stand. Each case carries a function returning its `PERF_CHART`, either `power->Chart()`, `perf->ClimbChart()` or `perf->EnvelopeChart()`, so a single test body serves them all.

For the expected rows I can't trust the chart's own bookkeeping. I'll rebuild them from geometry instead: convert each named curve to a logical polyline and ask whether it shows in the plot area. The shared `legend_check` helpers probably suit this, since the generic plot tests and the criteria-chart tests use the same approach. The expected list must equal `LegendNames()` in order. The box must lie inside the area, and `layout.shown` must be between 1 and the number of shown rows, which allows the case where fewer rows fit and the last line names the rest.

"Covers none" gets two independent checks. Geometrically, no curve's polyline may pass under the legend box; on failure the test reports the curve and the point. In pixels, I clear every legend name, redraw with `perf_draw_chart`, confirm no legend box is placed, and count pixels of the chromatic curve colours inside the old box, which must be zero. To keep that from passing vacuously, for example if the colour check matches nothing, the same count over the whole plot area must exceed 200. Saving both pictures as PNGs under the binary directory makes failures easy to inspect.

Edge cases to watch: a white curve's sample does not show on white, which the existing loop already handles. Only chromatic colours are usable for the pixel count, so I assert that at least one exists. The no-legend case must return early, before any box assertions.